Using the Condora control from Qt code is awkward today. Every failure of a query run or of reading properties arrives as a thrown condora::RuntimeError, so each call needs an exception handler. The query dialog always blocks the whole application. A result comes back only as a Recordset that the host has to copy row by row into a widget.

Hosts want four things. Errors should come back as plain values they can inspect. They want a way to show the dialog modal to their own window only and hear about the outcome later. Results should arrive as an item model a view can scroll. And the parameter-form statement and the accepted condition rows should be available without placing a control at all.

At present `runQuery` does the whole run on the stack. It takes `d->running`, builds a `BusyScope`, creates the `frmCondora` dialog with a scope guard that deletes it, runs the dialog and returns the final statement. `GetQuerySql`, `GetQueryParameters` and `GetQueryResult` sit on top of that, and run-time errors leave as `condora::RuntimeError`. The static `getQuerySql` is documented to let that exception escape, and `readProperties` stops with one on an unreadable value. There is no way to get the outcome except by blocking and catching. The sample host shows the cost: `showRows` walks the whole Recordset into a `QTableWidget` before anything is shown.

For errors I want a single value the host can read afterwards. `lastError()` returns a `QSqlError`, since Qt users already know that type. It is invalid (NoError) after success or Cancel. For a library error its `nativeErrorCode()` holds the condora error number and `databaseText()` the description. I then add `bool *ok` overloads of `GetQuerySql`, `GetQueryParameters` and `readProperties` that record the error instead of throwing. In the `readProperties` case, properties read before the bad one keep their new values, and I document that rather than pretending there is a rollback. The statics get a `QSqlError *error` out-parameter because they have no control to hold the error. I add `getQueryParameters` and `getConditionRows` statics so a host without a placed control can still get the bound-parameter form and the condition-row JSON.

For results I add `GetQueryModel`, which returns a `condora::QueryModel` that fetches as the view scrolls. I don't want two copies of "run the dialog, then execute the statement", so I pull that into a private `executeQuery(queryType, showErrors, statement)`. `GetQueryResult` keeps showing errors; `GetQueryModel` passes `showErrors` false and leaves an empty model whose own `lastError()` carries the reason. Rows that fail part-way stay in the model. The model goes to `parent` if one is given. The run can delete that parent, so in that one case the call returns null.

The window-modal `open()` is the structural part. The run's state must outlive `runQuery`'s stack frame, so I keep it in a `std::shared_ptr<CondoraOpenRun>`, forward-declared in the header. `runQuery` takes it as an optional argument, shows the dialog window-modally and returns at once with the run pending. For the busy state, the dialog and the guards to be handed over, `BusyScope` has to become a `unique_ptr`, and the `running`, own-connection and dialog-discard guards can no longer be const. `finishOpenRun` then emits `queryClosed` (statement, parameters, condition rows) together with `queryFinished`. The destructor marks `d->openRun->abandoned` so a dialog closing after the control is gone emits nothing.

Edge cases I'm documenting and keeping. A run that ends before its dialog, such as one with empty SQL input, emits from inside `open()` after the usual message. A run refused because another is still running emits nothing. After Cancel, parameters and rows are empty and `lastError()` is invalid. `open()` itself never throws. The sample host moves to a `QTableView` fed by the model, with no exception handler.

Tests should pin down several things. `open()` returns before any signal, and the active modal widget is `frmCondora` with `Qt::WindowModal`. After OK or Cancel, `queryClosed` and `queryFinished` each fire once with the expected statement. The parameters carry the bound value and the rows equal `GetConditionRows()`. An immediately-ending run emits synchronously. Deleting the control with its dialog open gives no signal. I also want data-driven checks that each throwing path reports through `ok`/`lastError()` instead, and checks of the new statics. Cleanup must reset the query-dialog hook.